When a GSM modem's SIM message store fills up, nothing tells the operator. New SMS cannot arrive, and the line looks healthy. The modem's answers should reveal a full store. That covers the "+CPMS" storage report in both its set and query forms and the "memory full" error. The line can then record a SIM-full event, show a warning on the hardware page, and clear it once room is made.

Today handleAnswer in GsmDialogue collects the answer, notes a final error as reaction.refusal, and marks it answered. Nothing in the text says anything about storage. The modem does tell us, though. The set command answers "+CPMS: <used>,<total>,…". The query answers with the memory name first, as in "+CPMS: "SM",<used>,<total>,…". And a store attempt into a full memory fails with "+CMS ERROR: 322". I'll add an optional simFull to the reaction. It stays empty when an answer says nothing, so that a plain OK or an unrelated error does not clear a flag an earlier answer set. Line code elsewhere can then raise and drop the warning and the events.

To parse +CPMS, I split the text after the prefix on commas and take the first two numeric fields, skipping a leading quoted name. This covers both forms with one routine instead of two regexes. It stops at a non-number that follows numbers, and it treats a total of zero as not full. Error 322 sets the flag to full. A +CPMS line inside an answer that ended in refusal is ignored. Tests should pin down room, full, the quoted query form, the 322 error, another CMS error, and plain OK, where the last two report nothing.